The tunnel upload benchmarks are limited by the target's sink rather than by the tunnel. For every upload the sink computes a SHA-256 hash, and on CPUs without SHA instructions that runs slower than the tunnels being measured. Uploads should still be checked for a correct byte count, but the measured path should do no hashing.

Today Transfer's "up" branch sends the 'S' command, streams `bytes` bytes, shuts down its write half, then reads the 40-byte answer: 32 bytes of hash followed by an 8-byte big-endian count. It takes the count from bytes 32 through 39 and compares it with `bytes`. The hash is never used. Even so, the sink computes it over every byte, and the target's notes put SHA-256 at about 200 MB/s on a CPU without SHA instructions. That is slower than the tunnels the benchmark measures. I keep 'S' as it is, since other users probably need the hash, and add a counting sink under 'C' that answers with only the 8-byte count.

Here I switch the command byte to 'C', shrink `answer` to 8 bytes, and decode the count from indices 0 through 7. The read loop fills exactly sizeof answer, so the new buffer size carries through. Every other upload caller has to move together. The multi-stream runner's answer buffer and its command byte need the same change, and so does the shared `upload` helper, which should also start checking the count it now reads. A test should send 'C' with a known number of bytes, including zero, and confirm that the 8-byte count matches exactly.